Sending a message to a short handler list, often just one or two handlers, costs noticeably more than calling those handlers directly, because every send goes through an out-of-line delivery routine. Sends should cost little more than the handler calls themselves, and delivery behaviour must not change.

Today Message_System::Deliver is defined out of line in the source file. It opens a DeliveryScope that increments list.deliveries. It walks list.slots, reading the size at every step so that handlers appended during a delivery are also called, and it skips slots marked removed. When the last delivery ends, the scope erases the removed slots with remove_if and clears hasRemoved. Each send, including SendMessageToObject, pays for a call into that routine even when the list holds one handler.

I am moving the loop and the scope into the class as an inline member, so the compiler can fold it into each sender. The erase path is rare and heavy, so it stays out of line as a private DropRemoved, called only when deliveries drops to zero and hasRemoved is set. This keeps the inlined body small. The conditions must read exactly as before: the decrement still happens in every case, and the cleanup still runs only when both conditions hold. Handlers still receive the same message reference, which keeps nested sends harmless. Tests should pin down four behaviours. A handler removed during a delivery is skipped. One appended during a delivery is called. Removed slots are dropped only after the outermost nested delivery returns. A nested send does not change what the remaining handlers receive.